The host's weather transfer commands do nothing useful yet. Transfer, Transfer As..., Merge ASCII Data... and the Transfer toolbar button only put a "Weather transfer" not-available note in the status line, so users cannot bring logger or text-file weather into an archive from the main window. They should do real work. Transfer and its toolbar button should keep the archive's existing column matching while it still fits. Transfer As... should match the columns anew. Merge ASCII Data... should read text files. The four commands should no longer report that transfer is unavailable.

Today MainWindow::commandBindings builds a static table of command ids and handlers. Near the end it calls a small `later` helper, which binds groups of ids to a handler that calls notAvailable. One of those groups is kTransfer, kTransferAs, kMergeText and kToolbarTransfer, all tied to notAvailable(tr("Weather transfer")). So every transfer entry point, menu or toolbar, ends in a status-line note. The transfer work now has an entry point, TransferWeather, declared in tilma/host/weather_transfer.h. The main window only has to route the four commands to it.

I will give each of the four ids its own entry in the table literal, next to the other menu commands, and delete the `later` line for them. Leaving that line in would bind the same ids twice, and I don't want to depend on which binding wins. TransferWeather takes the owner window, a string, and two flags. I pass an empty string from all four commands, since none of them starts with a preset value. The first flag asks for the matching to be done anew. The second asks for text files to be read. Transfer and the toolbar button pass false, false, so the archive's matching is kept while it fits. Transfer As... passes true, false. Merge ASCII Data... passes true, true, because text columns always need matching against the archive. I considered one handler shared across the ids and choosing the mode from the int argument. Four explicit lambdas are clearer, and they keep the toolbar button identical to the menu command. A short comment above them states the three modes.

While I'm in this function, the Setup Data Sources and Setup Models bindings are pushed onto the table after the literal. Nothing requires that, so I'll move them into the literal with the other setup commands and keep their bodies unchanged. setupDataSources is called as before. For setupModels, the Models menu is rebuilt through modelsMenuFor(hostState().launchArgument) only when the dialog returns a value and a menu can be built. afterSetup still gets deleted.value_or(false). Moving them does not change their behaviour, only where they sit.

In viewArchive the local `key` is vague now that this file deals with transfers as well. I'll rename it to archiveKey and make the comment say that the picked archive is used without changing the selection. The logic stays as it is. With no current archive, selectArchive is asked. Cancelling returns. If Sites holds archiveKey plus ".SMF", SMFSHOW.EXE is started on it. Otherwise the user gets the "No data in archive" message with the offer of help.

Some edge cases need a look. The `later` helper still serves the scheduler and model-configuration ids, so it stays. I should confirm that TransferWeather handles having no current archive, and a cancel at any step, without further action from the main window. The handlers here ignore its result and do not call afterSetup. If a transfer should refresh the picture or the status, that probably belongs inside the transfer code, and I need to check that it does.

Tests should pin down that none of the four commands shows the "Weather transfer" not-available note any more. They should also check that Transfer and the toolbar button reach the same mode, and that Transfer As... and Merge ASCII Data... request a fresh matching, with only the latter reading text. The screenshot program gains a match-columns picture of the column-matching dialog, which gives a visual check of the new path. The setup and archive-view behaviour should stay as the existing tests expect.